Saving a document writes the text to "path.tmp" and renames it over the file. A fixed temporary name can collide with an existing file. A symbolic link at the path is replaced rather than written through, and the file's mode is lost. Saving should behave like the platform's atomic write: keep links and mode, and leave the old document whole on failure.

Today JDocument::save builds the text with toText, writes it to path + ".tmp" through an ofstream, and then calls std::filesystem::rename over the target. On a failure it removes the temporary and reports "cannot write document". The fixed temporary name is predictable and could clobber an unrelated file. Renaming over a symbolic link replaces the link itself. The new file gets default permissions, and nothing is flushed before the rename. The project already has kw::writeFileAtomically in files.h, which the document file's own save path is also moving to. So I am replacing the hand-rolled sequence with a call to it and reporting failure.text() after the existing "cannot write document '<path>'" prefix.

The comment on save in the header has to say what the call now does: an exclusive temporary beside the file, a link written through, the mode kept. The fstream and filesystem includes may become unused and are probably worth a look. A test should pin down four things: saving through a symlink keeps the link, the mode survives, no stray ".tmp" file remains, and a failed write leaves the old file intact with the reason in the error.